Every conversion today writes a single .txt file per workbook, in one fixed layout. Users want the output options now in the settings to take effect: the chosen layout and separator, one file per sheet, and leaving hidden sheets out. When one file per sheet is chosen, each sheet's file should follow the same overwrite policy as today's single target, including asking the user. Each failure's log line should also name the layout in use.

Today the main window settles one target per row in beginRow. It checks whether the target exists, applies the overwrite policy (prompting, renaming automatically, overwriting, or skipping), and hands rowJob_ to the worker's convert. With one file per sheet, the targets are not known until the workbook's sheets have been listed. So the row has to go to the worker's listSheets first. When sheetsListed comes back, onSheetsListed settles every sheet's target on the window's thread and fills ConversionJob::sheets. Only then is the job converted. The prompt has to run on the window's thread, not the worker's, so the policy logic that sits inline in beginRow moves into a shared settleTarget. Both the single-target path and the per-sheet path call it, and it returns write, skip or stop-run.

The options are read once into runOptions_, runFilePerSheet_ and runLayoutName_ when convertFiles starts. That way a settings change during a run has no effect on those options for that run. The new handRowToWorker picks between listing and converting. Edge cases: a password refusal or an engine failure from listSheets, a stop-run answer partway through a sheet list, and automatic renames that must not collide between sheets. That last one probably needs a look. Tests should pin down the prompt order for each sheet and that failure log lines name the layout.